The environment-variable guard that sets a variable for one test and restores it afterwards lives privately in the winsys test file. The language-combo tests now need it too, to make a combo under a chosen LANG. It should be shared by all tests rather than copied.

Right now the winsys test file defines its own ScopedEnv class inside namespace tarvel. It saves any existing value of the variable, then sets it or unsets it when the value is null. Its destructor restores the saved value, or unsets the variable if it had none. The language combo tests are about to pick the user's language from LC_ALL, LC_MESSAGES and LANG, so they need the same guard to clear the first two and set LANG. Copying the class into a second test file would give two copies that can drift apart and collide in the same namespace.

So I move the class into a shared header, tests/ScopedEnv.h, and include it in both test files. The behaviour stays the same: null means unset. I delete the local definition and keep the surrounding namespace blocks as they are. The header probably needs <cstdlib> and <string> for itself. The existing SDL-driver tests that use ScopedEnv should keep passing unchanged, which confirms the move did not change anything.